In the Equazione del Tempo window, typing something that is not a number in the date or time boxes brings up a warning. After it is dismissed, the user has to find the faulty box again on their own. The refusal should still say why the value was rejected, and it should also put the focus back in the box that caused it, as other date windows are meant to do.

Today, when the reading in frmEqT_Vek::CommandOK_Click reports an unreadable box through esito.illeggibile, the code shows a MsgBox with TestoNonNumero's text and the title "Vek - Equazione del Tempo", then returns. Nothing connects the CasellaIllegibile back to a widget, so the focus stays wherever it was. The record only carries a field name and the text, so the window has to supply the mapping from name to box. I'll call the shared AvvisaRifiuto from 7_events/AvvisoCasella.h with the same title and a table: Day→Text3, Mese→Text4, Anno→Text5, Ora→Text6, Min→Text7. The other date windows (TE/TU, EclEqu, ElaJD, InSegni) get the same helper, so the refusal behaves the same everywhere, which is better than adding a setFocus in each window.

The names in the table must match exactly the field names the reading puts in illeggibile. That is worth checking in EquazioneTempo, because a mismatched name would probably lose the focus step. A test should type a letter into one box, press OK, and check that the warning appears, the focus lands in that box, and Label1 is left unchanged.